Freeing blocks in this storage pool gets slow when many are freed in a row, as happens at teardown. Every free searches the address tree to find its record and then inserts the record into the free-record tree, each step costing a walk of about the tree's depth. Choosing a free block to reuse also walks that tree. Frees, and reuse of the newest free record, should become close to constant time in the common case of freeing blocks in or against creation order. Behaviour must not change: still newest-first reuse, deterministic, and no host memory.

Today the pool threads two treaps through the records, with priorities scrambled from each record's sequence. One holds every record, keyed by memory address. The other holds the free records, keyed by sequence. findBlock walks the address treap from the root to the highest record at or below the address, then checks that record's range. findFreeBlock walks the right spine of the free treap to reach the highest sequence. freeBlock inserts into the free treap, and allocBlock removes the chosen record from it. So every free pays an address search and a treap insertion with rotations. At teardown, where every block is freed one after another, those logarithmic walks add up.

The free structure does more than we need. We never search it by key. We only ask for the maximum sequence, and allocBlock only ever takes out the record findFreeBlock returned. That is exactly a max-heap. I'll use a pairing heap built from the same bySequence links, reading left as first child and right as next sibling. Insert then becomes one comparison with the root and a meld. findFreeBlock just returns freeRoot. Removing the root pairs up its children left to right, then melds the pairs from last to first, which costs about a logarithm amortised. Because only the root leaves, no parent link is needed. A plain LIFO list won't work: records can be freed in any order, but reuse must go to the highest sequence, not the most recently freed one. The treap stays for addresses, and sequenceKey and the FreeTree alias go away.

Frees that follow creation order, forwards or backwards, touch neighbouring records. So findBlock can remember the last record it answered with in a new lastFound field. Before searching, it checks that record and then its older and next neighbours. The range test moves into a helper, holds, which is null-tolerant. It relies on unsigned wraparound: place minus the memory address is below capacity only when the address lies inside the block, and a zero-capacity record never matches. The invariant that no record's memory lies in another's range still makes any match the unique answer, so the shortcut cannot give a different result from the full search. A miss falls through to the tree walk, and only a hit updates lastFound. An address outside every block still returns null and leaves the cache as it was.

Some edge cases need care. If growRecord fails, allocBlock returns before removing anything, so the record stays at the heap root and stays free, as before. freeBlock inserts only when isFree is zero, so a double free cannot put a record into the heap twice, which would corrupt the sibling chains. holds reads the record's current memory and capacity, so a record whose memory moved when it grew is still checked correctly.

Other code needs a look. Wherever the context is set up, lastFound has to start as null. Any path that destroys records or resets the pool must clear lastFound and freeRoot, or the cache could point at a dead record. I also need to confirm that the older and next fields really are the creation-order neighbours and can be null at the ends. Treap::remove may now have fewer callers, but the address tree probably still uses it.

Tests should check that reuse still picks the newest free record after frees in mixed order, including many frees followed by many allocations, which exercises the root removal. They should cover freeing every block in creation order and in reverse, lookups of interior addresses and of addresses outside any block after a cached hit, a double free that leaves the blocks-in-use count and the heap intact, and a grow failure that leaves the record free and still chosen next time.